The simulator's 1 ms tick, and any other periodic work, has to re-schedule itself at every run. Each time, the clock takes the event off its list and builds a new one, and the callable is moved and destroyed along the way. This happens on the hottest path of the whole run. I want a way to schedule an event that comes back at a fixed period until it is cancelled, and that costs less per run. Its order against other events must stay exactly the same as that of a self-rescheduling event: same times, and the same order at equal times. The action also needs a way to learn the id of its next run so that it can cancel it.

Today `at` builds an `Event` and `push_back`s it, which moves the action in twice. `runDue` moves the action out of the earliest event, then `remove` moves the last event into that slot and pops the back. A tick that re-schedules itself goes through all of this every millisecond, and the callable is moved several times each round. I can cut that cost in two places. In `at`, I emplace an empty event and swap the action into it. In `remove`, I copy the fields across and swap the action instead of move-assigning the whole event.

For periodic events I add a `period` field, where 0 means the event runs once. In `runDue`, a periodic event stays on the list. Its `when` moves forward by `period`, and it takes a fresh id from `nextId_`. That is exactly the id a re-scheduling at the start of the action would give it, so ties with other events at the same time resolve in the same order. I save that id in `repeatId_` so the action can cancel its next run, and I call `findEarliest` before the action runs. The action has to run from a copy, not a reference, because the action may schedule events, and growing the vector invalidates references into it. `every` just calls `at` and then sets `period` on the back element.

The tests should compare a repeating tick against a self-rescheduling one, with other events placed at the same times, and require identical order. They should also check that cancelling `repeatId()` stops the repeats and leaves no events behind. The header comment should say the period must be greater than 0.